A game's report currently stops after the bonus lines. It says nothing about who was called, which players sat out as dead, how many card points and oudlers the taker made, who dealt, or what comment was left, even when the sheet stores these. The report should tell the rest of the game's story, with translatable French phrasing that reads correctly in the singular as well as the plural.

The report strings in this translation unit are small functions, each returning QCoreApplication::translate in the "uresstrings" context. Right now the last of them covers the chelem penalty. The report builder needs new sentences for the rest of the story: "avec %s" for the partner, a separate line for when the taker called himself, and "mort : %s" or "morts : %s et %s" depending on whether one or two dead players are stored. It also needs the card points, the oudler count, the dealer and the comment. I'll keep the same pattern, one function per string with %s placeholders, because the caller fills them through formate. I'll declare each function in the header next to the existing ones.

The singulars "1 point" and "1 bout" get strings of their own instead of "%s points" with a 1 in it. The builder's texteNombre chooses the singular for n equal to 1 or -1. I'll add disambiguation comments such as "points du preneur" so translators can tell the units apart. The joined "%s, %s" also needs a comment, because on its own it means nothing. Tests should check that each line appears only when its data is present, and that the wording is singular at exactly 1.